Several things in the player window behave badly and need tests. When the server refuses a request, such as an unknown station, the refusal only reaches the log, so the user sees nothing. A station the user picks may not start playing because the engine starts stopped. A Stop the user presses should still hold when the station changes. When the connection drops with an export list but no export running, the export box stays open. When a connection comes back, the stations are not asked for again. Each of these should do what the user expects.

Today, `logika->Process("error nieznana stacja")` writes "Serwer zwrocil blad: nieznana stacja" to the log and nothing more. The existing test says so outright: `widok.status` stays empty when diagnostics are off. From the user's side a refused station looks like the program did nothing. I want the refusal spoken in the user's words, "Serwer odmówił: nieznana stacja", in both the status line and the balloon (`widok.dymek`). The raw diagnostic line should stay out of the status unless diagnostics are on. The test checks the exact user text in both places and checks that "zwrocil" does not appear in the status.

Playback after a station change is the larger piece. The engine starts stopped, so "terazgramy" alone leaves silence. The simple fix is to always call play on "terazgramy", but that would undo a deliberate Stop every time the station changes. The logic therefore has to remember whether the user stopped. It can only know that if every Stop the user gives passes through `logika->Wykonaj(Polecenie::Stop)`. Right now the window's buttons call `sterowanie->Graj()`/`Stop()` directly, and the headless "play"/"stop" commands call the player directly. Both have to be routed through `Wykonaj` so the flag is set and cleared in one place. A stop from anything else, tested here as `player.Stop()` called directly, must not count as the user's choice, so the next station plays. The test covers three cases: a fresh start plays and records "graj"; after the user's Stop a new station leaves `zapis` empty and the player stopped; after Graj followed by a non-user stop, the next station plays again. The live indicator probably has to agree, showing not live while stopped and past the edge. That is handled in the live-indicator tests.

On `ZdarzeniePolaczenia::Zerwany`, the export list is already cleared when an export is running, and the gauge waits for "koniecexportu". The case with no export running is missed. The list is gone, but `widok.listaEksportu` and the taller height `kWysokoscEksportu` remain. In that case the box must close and the height must return to `kWysokosc`. The running-export case must stay as it is, with the gauge still up.

For reconnection, I want `Polaczony` to ask every server for its stations only when it follows a lost or failed connection. The first `Polaczony` of a run should not ask, because the window already asks when it is activated, and asking twice would double the queries at startup. The test checks `lista.Aktywny(0)`: false after the first connect, true after `Nieudany` followed by `Polaczony`. So the logic needs to remember whether it has connected before.

I am placing the new station-playback test after the anonymous namespace closes. That needs a check that the `Okno` fixture is still visible there. It should be, since it is the same translation unit, but I will confirm it compiles.